When npm removes a `@scope` folder along with its last package and then creates it again for the next one, the resident textlint stops following rule changes in that scope. The watch over the rule folders may hold the scope folder open, which can keep npm from recreating it. Once the folder is recreated, the old watch sees nothing inside the new one, so a rule updated there can be answered by a stale server. After such a reinstall, checks should become warm again with the new rule, and later changes inside the recreated folder should still be noticed.

Today `RuleFolderWatch` opens one change notification for each rule folder of the textlint command. It also lists the `@scope` folders inside each `node_modules` with `scopeFoldersOf` and gives each of them a notification of its own. Those per-scope notifications cause the trouble. A handle on the `@scope` folder holds it open, so npm may be unable to remove it and create it anew. If npm does manage it, the notification still belongs to the folder that is gone. A package added or replaced in the recreated folder then produces no change, and the server keeps answering with the old rule.

My fix is to drop the per-scope notifications and open one notification per `node_modules` folder with `FindFirstChangeNotificationA` over the whole tree. The scope folders and the packages in them are then seen through their parent, and nothing holds them open. I considered re-enumerating the scopes after every change and reopening their notifications, but the folder would still be held open between changes, so npm would still be blocked. Setting up a notification can fail, for example while a folder is being removed. When it does, the watch is not whole. It should report that as a pending change and try again after a short wait, 1000 ms in my current draft. I also want a change to be told only after the folders have been quiet for a moment, or after a hard limit while npm keeps writing, so that the server is not restarted halfway through an install.

This affects how `ResidentTextLint` uses the watch. In `reconcile`, a start is not worth its cost while `changePending()` is true, because the watch will call `wantWork` again once it counts the change, so reconcile should return early. In `servesLocked`, the order of the checks matters. `changePending()` has to be asked before `changes()` is read, so that a change counted in between shows up in the count comparison. Otherwise a stale server could pass both checks.

For tests, I want a unit test on the watch alone, using folders the test owns under a `TempDir`. It creates `node_modules\@scope` and an empty `textlint.cmd`, then starts watching with a callback that bumps an atomic counter, and checks that nothing is pending at first. It then removes the scope folder and creates it again, retrying the create up to 50 times in case a handle briefly blocks it. It waits until `changes()` has grown, the callback has fired and nothing is pending, and then confirms the watch stays quiet for a further moment. The second step is a new package folder created inside the recreated scope, which must be seen the same way. That step is what the old design fails.

The plugin-level test needs the probe rule as well, installed under a scope. So I am moving `ProbeRule` out of this file into a shared header. It takes an optional scope, gives its package name through `name()`, and can be removed and created again. The existing `RuleUpdatedOnDiskIsAnsweredByANewServer` then uses `probe.name()` instead of the static `NAME`. Going by the plugin test's comment, `remove(false)` leaves npm's lock file untouched. That probably means a plain `remove()` touches it, which I still need to confirm in the header.

One edge case is that the watched list is capped at `MAX_FOLDERS`, so truncation has to stay. Another is that `watch()` called again with the same path should probably set up again any notifications that are missing, rather than return at once.